Placing a picture in the record's window, with crops, visible sizes and margins on both axes, is done twice: once when the record is first set up, and again as a local helper in the list reader for each member. The two copies can drift apart. There should be one shared placement routine that both paths use and that reports whether anything moved.

Right now `read_list` has a file-local `place` that calls `GFilePlace` for both axes. It compares the results with the record's `crop_x`/`crop_y`, `visible_width`/`visible_height` and the four margins, stores them, and returns whether any of them changed. The caller uses that result to clear `output` so no stale pixels stay in the margins. `GFileCommonTail` writes out the same eight assignments by hand, for `scaled_width` × `scaled_height`, using the `ww`/`wh` locals. The logic is identical except for the change check. A fix to margin handling in one place could easily miss the other.

I'll move the helper next to `GFilePlace` as a public `GFileSetPlacement` and declare it in the header beside `GFilePlacement`. It returns int to match the header's other functions. `read_list` then calls it directly, and `GFileCommonTail` calls it after setting `x_offset`/`y_offset`, ignoring the result. Those offsets must be stored before the call, because the helper reads them from the record. The helper also takes the window sizes from `window_width`/`window_height`, not the `ww`/`wh` locals, so I need to confirm those fields are already set by that point in `GFileCommonTail`. A test should check that a list member with a different size returns 1 and clears the margins, and that a member with the same size returns 0.